Times shown for a recording sometimes read a second off. A start computed as file time less duration, such as 08:29:59.92, shows as 08:29:59 instead of the 08:30:00 that the clip's name gives. Shown dates and times should round to the nearest second so they match the recording's own clock, and the playback test should expect the same rounding.

The playback test compares the date and time text on the sample card with ExifDateTimeText of Timeline.ClockAt(at). The displayed text now goes through FormatShortDate and FormatLongTime, which round to the nearest second with RoundToSecond. ExifDateTimeText probably still drops the fraction. At a playback position where the clock lands at .5 s or later, the test's expected string would then be one second behind what the window shows.

I round the clock value before formatting the expected string, instead of changing ExifDateTimeText itself. That helper also feeds the EXIF tags written into frame captures, and I shouldn't change that output just to make a test line up. Rounding can carry into the next day, for example 23:59:59.6 becoming the next date at 12:00:00 AM. Because the expected date and time both come from one rounded value, they still agree with each other. The test should pin down that the card's text equals the rounded clock at any position, and not just at positions on exact whole seconds.